Each check cycle of the ZIZAvuze source thread does too much per listed file. For every book it looks at the RMF even when that book is already in work or waiting for a retry. It also reads lock files again to count their workers even when they have not changed. On folders with many files this makes cycles slow. Books that are held should be skipped, and unchanged lock files should not be read again.

Right now Check walks every listed RMF and runs Reported, IsPlainFile and the rest on each one. That includes books whose lock or retry file means someone is already working on them. Lock files are parsed with ExistingLockFileWorkerCount whenever their worker count is needed. BookName builds two std::filesystem::path objects per call, which is costly when it runs for every file. My plan is to collect, at the start of the cycle, the book names (paths without their extension) that have a lock or retry file. These go into FHeldNames, and Check skips any RMF whose BookName is in that set. A lock file that appears after the listing is still caught by the later look.

For the worker counts I keep FLockLooks. For each lock file it stores the inode, size, mtime and ctime as seen last cycle, plus the count. If all of these match the new stat, the stored count is reused. Otherwise the file is read again. A fresh count is stored only if the file was last changed well before now, because timestamps move in coarse steps and a same-step write could leave them unchanged. The header needs sys/stat.h, ctime, optional and the unordered containers. Tests should cover four things: held books are skipped, a rewritten lock file of the same size with a new mtime is re-read, an inode change forces a re-read, and the new BookName handles dot-files and extensionless names.